Turning a video clip into text animation with `orv create --video` gives no control over tone. Most clips are not exposed with text in mind: the middle greys bunch up, and the picture comes out muddy or washed out once it is cut to the 16 character levels. The dialog in the app has the same limit. Users want to set gamma, contrast and brightness from the command line, with sensible ranges and defaults that leave the picture as it is today. Values out of range should be refused with a clear usage message.

The create verb has two roads. On the video one, `readVideoOptions` reads width, fps, the time span, invert and `--dither`, and any bad value is rejected through `usageError` with `kUsageLine`. After that the grey frame goes straight into the 16-level quantisation. No option changes the tones first, so a dark or flat clip stays dark or flat in the text. The video code is gaining three fields on `VideoOptions`: gamma (from `kMinGamma` 0.1 to `kMaxGamma` 10), contrast (0 to `kMaxContrast` 10) and brightness (-1 to 1). It also gains a tone mapping applied before `greyLine`. My part is the command-line side.

I add three `QCommandLineOption`s, `--gamma`, `--contrast` and `--brightness`, include them in `all()`, and extend the usage line so the help lists them beside `--dither`. Their defaults are 1, 1 and 0, the values that leave the frame unchanged. A run without the new flags then behaves exactly as before. Each value is parsed with `toDouble` and its ok flag. I check the ranges against the shared constants rather than repeating the gamma and contrast limits by hand, so the CLI, the dialog and `prepare` agree. I write each test in the negated form, `!(x >= lo && x <= hi)`, so a NaN fails the check; `toDouble` may accept "nan", and a plain comparison would let it through. One combined message, "la gamma va de 0.1 a 10, el contraste de 0 a 10 y el brillo de -1 a 1", is enough, because the three limits fit in one sentence.

I could leave all validation to `prepare`, which now returns `InvalidTone`. But every other video option is checked here, so a bad value becomes a usage error with the usage line instead of a failure later on. Keeping the check here also keeps the exit code in line with the other bad-flag cases. The `prepare` check stays as the backstop for callers such as the dialog.

Tests should pin down the following. The defaults change nothing. A gamma of 2.2 lightens the middle bands while black stays black and white stays white. A contrast of 0 gives one mid-grey level. A brightness of 1 gives all spaces. On the command line, values just outside the bounds, such as a gamma of 0.05, a contrast of -1, a brightness of 1.5, or text that does not parse, should give the usage error, and the exact bounds should be accepted.